Cancel and Original on the power-curve graph put back too much, or the wrong things. While the graph is open the racer can change the run set-up, keep a drag or power estimate, or open a chassis. Cancel then brings the whole vehicle back as the entry found it and wipes that work out. It also leaves behind the flags the curve's accept set, and the flag set when the clutch was refused.

The wanted behaviour: Cancel and Original restore only the curve side. They restore the clutch and the nitrous only when no data form was accepted. Anything else done meanwhile stays.

The clutch-side restore today works the blunt way. It casts S to its VehicleModel and assigns the whole snapshot, then replaces every VehicleData text with the found texts. The header even says the other numbers come back because "nothing but the curve command changed them". That no longer holds. The racer can change the engine displacement text, the rev item in group 4, AeroCD or the run set-up while the graph is open, and Cancel silently reverts all of it. The same whole-model copy resets EngineEntered, CurveEntered, ClutchRefused and LaunchTemp only as a side effect, and puts back the clutch and nitrous numbers even when they should be worked out again.

I want the restore split by ownership. The curve side covers the curves, span, rev limit, peak power, summary, edited title, launch temperature, the four curve items (6,1), (6,2), (8,18), (9,2), and the flags the accept sets. That side always comes back, except that Original keeps a rev limit picked since the graph opened. The clutch and nitrous fields, and the text ranges the stores write, come back from the snapshot only when no data form was accepted since the vehicle was found. Otherwise they are worked out again. Restoring named fields keeps this explicit, not a blanket copy plus exceptions. A chassis opened meanwhile, or a power estimate kept meanwhile, has to be folded into both snapshots so Cancel and Original treat it as the new baseline. The estimate search test should check that CurveEntryStart.curve then matches the kept curve.

The edge cases are where this gets subtle. With no form accepted, ClutchWeight, NitrousSG1 and the clutch and displacement texts return to the found values (the test fixture expects 0, 10 and empty). With a form accepted they stay at 9, 2 and "1300cc", while the curve-owned flags still reset. ClutchRefused should end up set exactly when a form was accepted, because working the clutch out again refuses it. The rev item and AeroCD survive in both cases. For the snapshot case I should check both Original and Cancel, using a typed-in launch temperature and a changed curve cell. Original also must not take back a rev limit picked since the graph opened.

The test extends CancelKeepsWhatAFormAcceptedMeanwhile. It covers each category for both accepted states, then loops over RestoreOriginalCurve and CancelPowerCurve after TakeOpenedChassisIntoSnapshots and TakeKeptPowerIntoSnapshots. The form-level test should confirm that Original restores the graph-opening launch temperature and the close box acts as Cancel.